The tests that run the real program for the `plate` and `settings` subcommands merge stdout and stderr into one string. They therefore cannot check that errors go to stderr, or that nothing reaches stdout when a file is refused. Each test file also carries its own copy of the code that starts the program. Bad settings files are built by editing line numbers by hand, which breaks as soon as the format moves.

Coverage has gaps too:
- a plate folder crowded with unrelated files
- a folder named like a picture
- names with spaces
- a missing settings file

The tests should pin these behaviours down.

Today this file defines its own `CommandRun` with a single `output` field and a `Vembrel` function. That function builds a shell command ending in `2>&1`, reads it through `popen` and decodes the status with `WIFEXITED`. The batch test file has a near-identical copy. Because the two streams are merged, an assertion such as finding "none.tif" passes whichever stream the message went to. I can't assert that a refused settings file prints nothing on stdout. Paths are wrapped in bare single quotes inline, so every call repeats that quoting by hand.

I'll use one shared runner from the support directory that keeps `out` and `err` apart. I'll also use a quoting helper so paths with spaces, like "bad settings.VLS", go through the shell intact. Moving the file into `vembrel::testing` lets me drop the `using testing::TempDir` line and call the support helpers unqualified. The batch, settings-file and workspace tests move to the same helpers, so the copies disappear everywhere.

For bad settings files, `lines[13] = "5000"` depends on knowing that index 13 is `Cent_diam`'s value line. The shared helper that produces settings text with named keys overridden removes that guess. `WithValue` in the settings-file tests already matched on the "[key " header, and the helper generalises that approach. I'll pick 2000 for `Cent_diam`, which lies outside the 0..1024 range. I'll then check the exact stderr wording: "vembrel: Settings file '<path>': Cent_diam value '2000' is outside 0..1024". I'll also check that stdout stays empty. A missing .VLS file should exit with 1 and name the quoted path on stderr.

For `plate`, the loop that hunts for a well with no green field on either side becomes a predicate search over the demo wells. It probably still yields a negative number when nothing matches, so the `ASSERT_GE` stays. The edge cases I want are:
- 3000 unrelated files, every third ending in ".tif", with spaces in their names;
- a directory called DEMO_B01f00d0.tif.

The output must still read "Included: 1 of 96 wells", so neither the clutter nor the picture-named folder may count as a well. The Path, Prefix and map-row expectations stay as they are, only read from `out`. A missing picture now has to report "Picture '<path>' does not exist" on stderr, with exit code 1.

The settings success case keeps the same expectations: `Cent_COG` 10, `Cent_KFRb` TRUE, `Cent_diam` 300, `Cent_Cell_Coeff` 0.5, and exactly 17 newlines. That newline count is now taken from stdout alone, which is looser than before, since any stray warning on stderr no longer inflates it. On failure, assertion messages stream `err` rather than the merged text, since that is where diagnosis lives.

What still needs a look is whether the program really writes these errors to stderr. It also needs to skip directories whose names look like pictures and handle thousands of entries in a folder. If it doesn't, these tests will expose that, which is the point. I'll also confirm that the support headers exist with the names I'm calling. They should expose `exitCode`, `out` and `err` on the result, and there should be a byte-writing helper in place of `WriteFileAtomically`.